Refreshing the protect-tier chunk cache writes many small entries into one cache folder. Every atomic write also flushes that folder, so a large refresh pays for one folder flush per entry. Such callers should be able to make many crash-safe writes and flush the folder once at the end. Everyone else should keep today's behaviour unchanged.

Today WriteFileAtomic writes a temporary file in the target's folder, flushes it, renames it over the target and then always calls FlushDirectory on the parent folder, or "." when there is no parent. FileUtil::WriteAtomic creates the parent folder when it is missing and then forwards to it. RefreshProtectCache writes one compressed entry per distinct chunk, so a large cache costs one folder flush per entry, and I want those writes to run in parallel. The per-file flush and rename are what keep the old content whole after a crash, so those stay. Only the folder flush can be grouped.

I'll add a defaulted parameter, a small enum whose default flushes now, rather than a second function. That way existing callers keep the old behaviour, and FileUtil::WriteAtomic just passes the value through. The cache refresh passes the caller-flushes value and then needs to call files::FlushDirectory once after the loop. I still need to check that it does this even when only some entries were written. A test should pin down that the default still flushes, and that with the caller-flush value the renamed file has its new content.